The process list doesn't show each program's icon reliably. For an executable with no icon of its own, the row should show our built-in process icon (image 0 of the list's images). Instead it gets whatever the shell supplies, usually its generic program icon, so the built-in icon never appears.

What we want: every row shows the small icon stored in the executable file itself, and the built-in icon when the file holds none. Reading the icon should not depend on the shell's namespace, icon cache or COM. This should hold on every system we support, from 95 and NT 4.0 on.

Today `ImagesAddFileIcon` asks `SHGetFileInfoA` for a small icon. That brings in the shell namespace and its icon cache, and for an executable with no icon resources the shell still hands back its stock program icon. So the call "succeeds", the row gets a new image index, and our built-in icon at image 0 is never chosen. The existing comment also notes that the shell may return an icon even while reporting failure. That shows how loosely this call maps to "the file's own icon".

I'm switching to `ExtractIconExA`, which reads the icon straight from the file, asking only for the first small icon. Its return value separates the cases we care about. `UINT_MAX` means the file could not be read and 0 means it holds no icon; either way we add nothing and the caller falls back to image 0. I bind it by name from shell32 through `GetProcAddress` rather than importing it. The executable should import only what every system from 95 and NT 4.0 on is known to export, and if the lookup fails we return -1 just as for a missing icon. Any icon we get back is destroyed after `ImageList_AddIcon` copies it.

The benchmark floors in the other file time the same calls the list makes, so they must switch to `ExtractIconExA` too, or they would measure a path the list no longer takes. While I'm there, the 9x walk can build rows the same way the NT walk does. The art-to-image-list path and redraw suspension are touched alongside, but they are separate concerns.

The test should pin down behaviour, not handles, since an image list copies icons and indices are arbitrary beyond 0. So I compare drawn pixels. A helper paints 16 by 16 onto a white memory bitmap and reads every pixel back. With it I can draw an image-list entry with `ImageList_Draw` and an icon with `DrawIconEx`, and compare the two the same way. Drawing on white matters because image 0 is meant to have its white parts transparent. I build the expected built-in icon from `defaultProcessIcon` with `CreateIconFromResourceEx`, skipping the 22-byte header, and require image 0 to draw identically.

For the cases themselves, `fixture_idle.exe` is the iconless executable. I first assert that `ExtractIconExA` finds nothing in it, so the test fails loudly if someone gives the fixture an icon later. Once it runs and the list is refreshed, its row must use image 0. The test program itself carries the program's own icon. Its row must have an image index above 0, drawn exactly like the icon extracted from the path in the row's first column. That icon must also differ from the built-in one, or the comparison would prove nothing. Reading the path from the row also checks that the column holds a real, readable file path.

Edge cases to keep in mind: the pixel capture uses a screen-compatible bitmap, so on low colour depths both sides are quantised identically, which is acceptable. Processes whose paths cannot be read simply get image 0. The test needs shellapi.h and functional for the helpers and images.h for `defaultProcessIcon`.